In printed reports, a centred cell whose text is wider than its column runs straight into the text of the next cell, so "361" followed by "1 Mar" prints as "3611 Mar". Such overflowing centred values should stay centred when they fit, but always leave a visible gap before the neighbouring cell's text so the printout stays readable.

Today frmPrint::PrintRow puts a centred cell at its column stop plus half of whatever room is left: the column width minus the text width. When the text is wider than the column, that room is negative, so the text starts left of the stop and ends past the next stop by the same amount. Since the next cell's text starts exactly at its own stop, the two touch or overlap, and digits from neighbouring cells merge.

I want to keep ordinary centring and only pull the text left when it would crowd the next cell. So I keep the half-room offset but cap it at the room minus a fixed gap in twips, taking whichever is smaller. This way the text ends at least that gap before the next stop. The cap should only apply when a next cell exists and has text. An empty neighbour, or the last column, can still take the overflow, and leaving those alone avoids moving text for nothing. Left-aligned cells are unchanged. A test should print a narrow centred column with a wide value next to a non-empty cell and check that the gap holds. It should also check that fitting text and text beside an empty cell keep their centred position.